The settings object that every agent tool, card, panel and router receives is still called `OverlaySettings`, yet it now holds app-wide preferences, not just overlay ones. The name should match what it holds. Call sites should use the new name, and behavior must not change.

SendOverlayTool's constructor takes an `OverlaySettings*` and includes "state/overlay_settings.h". The same pointer is threaded through SendChatTool, RunCommandTool, StartGameTool, askOnChatCard, GamePresenter, PanelInteraction, the card widgets, APICallbacks and MessageRouter. The settings class itself is being renamed to `AppSettings` in "state/app_settings.h", so every consumer has to switch its include and parameter type together or the build breaks. Here that means swapping the include and the constructor's parameter type. The constructor body and the tool description stay the same.

I'm renaming outright rather than adding a typedef alias for the old name. An alias would leave two names for one type and hide stale call sites. Where includes are kept alphabetical, the new header moves up ahead of neighbors such as in_app_log.h or log_store.h. The matching header for this tool probably needs the same type change; I still need to check it and any forward declarations. No new test logic is needed. A clean build plus the existing tool tests passing is what pins this down.